Reading a second-generation driver card does not yet cover the certificates held in DF Tachograph_G2: card authentication, card signing, member state and link. Their sizes are unknown to the size lookup, so they cannot be read at a predictable length. These certificates should be read like the application's other fixed files. Their size depends on the card's curve, so reads must allow for the largest curve as well as the usual one.

Right now kG2FixedFiles covers only the identification files and a few other fixed files: 0x0501, 0x0520, 0x0521, 0x0507, 0x0508, 0x050E and 0x0525. G2FileSizeOf returns FileSize{size, size} for these, so expected and largest are always the same. The certificates 0xC100, 0xC101, 0xC108 and 0xC109 are not in the table. A certificate's length depends on its curve: 205 bytes on the 256-bit curves most cards use, up to 341 on the 521-bit curve. A single size can't express that, and a counted-file entry is the wrong fit because the length doesn't come from an identification file. So I'm adding a `largest` member to G2FixedFile that defaults to `size`. The existing entries stay unchanged, and the certificates declare 205 with 341 as their largest. G2FileSizeOf then returns {size, largest}. I'm also putting the table one entry per line so it stays readable.

Several other places need to change to match. The named-file list for the simulated card needs 0xC101 and 0xC109. The G2 subfolder needs its own names (G2BaseNameOf). The plan runner has to read the certificates, and signed downloads have to hash before the read and sign after it. Tests should check that a certificate lookup gives 205 expected and 341 largest, that the existing fixed files still report equal sizes, and that an identifier not in either table still falls through to the counted-file path.